Loading a large STL model spends more time and memory than it should on work done per triangle. Sorting the triangles by top height takes two fresh scratch blocks of its own, plus a separate array of keys. The caller already holds corner arrays of the same size and fills them right after the sort, so the system hands out and clears new pages twice for nothing. Small per-triangle helpers, such as widening a bounding box and putting a triangle's top vertex first, also cost more than they need to. The load should give the same results with less allocation and less overhead per triangle.

Today topFirstOrder allocates two RadixItem blocks of count items each with nothrow new. It runs the stable radix sort back and forth between them and returns false when either allocation fails. The pointers are unique_ptrs, so the pass-to-pass exchange is a from.swap(to). The loader's caller computes keys into another heap array, sorts, and then fills mins and maxs, which are Vec3d arrays of n each. Those arrays are as large as the sort's scratch and are free until the corners are written. So I want the sort to be able to run in memory the caller lends it.

I split the body into topFirstOrderIn, which takes from and to as raw RadixItem pointers. It swaps them with std::swap and cannot fail. topFirstOrder keeps its allocation and its false-on-failure contract and just calls the new function, so existing callers are unchanged. modelTopZOrderIn exposes the new function through the header with void pointers. It returns early for count <= 0, as topFirstOrder does. The header gives the per-item byte size as a constant, and I static_assert here that sizeof(RadixItem) equals it, so any change to the item layout breaks the build instead of overrunning the caller's room. The header also has to state the caller's side of the deal. Each block holds count times that many bytes and is 8-byte aligned. The blocks do not overlap each other, keys or order. Their contents are left undefined afterwards. The loader places the keys just past the first block inside mins, which relies on a Vec3d being at least item size plus one double. The caller should assert that. One edge to note: the final order is read from whichever block holds it after the last pass, and that is fine because both are caller memory.

I had also thought of keeping the allocations and adding a thread-local cache of scratch. That holds memory across loads and adds state. Lending the corner arrays costs nothing, because they are overwritten anyway.

modelBoxWiden moves into the header as an inline function, since the load widens boxes several times per triangle. Its definition leaves this file, and the header now needs algorithm and cstddef. triTopVertexFirst currently calls std::rotate on three vertices for every triangle. I return early when the top is already first, which is the common case, and otherwise copy the triangle and index (k + top) % 3. That matches rotate's left rotation: the new v[0] is the old v[top]. For top 1 the result is v1,v2,v0, and for top 2 it is v2,v0,v1, which is the same as rotate. The other files switch the loader to modelTrisTopZOrder with mins and maxs as room. They add prefetching to the gather and check for the short form per triangle while each one is at hand.

The test should check that modelTopZOrderIn gives exactly the same stable order as modelTopZOrder for the existing range of key sets, including NaN and equal keys. The two rooms should be filled beforehand with different junk patterns, so the result cannot depend on what they held. The test should also include a static check that the scratch constant is two uint64_t wide.